When a started program exits before the step that launched it has finished recording, its exit is dropped. The history entry never gets an exit status and may show the wrong outcome. The exit should be kept and written into that step's entry once the step ends.

Today End moves the running entry out of running_, applies the result, and registers result.Child in programs_ so that a later ProgramEnded can rewrite the entry with its exit. ProgramEnded looks the pid up in programs_ and returns early if it is not found. A step can wait with the event loop running, so a short-lived child's end can arrive before End has registered it. That exit is then passed over for good. I'll keep such statuses in a map from pid to status, but only while some step is running, so unrelated pids don't pile up. In End, if the child is already in that map, I apply the exit to the entry directly with HistoryRules::ApplyExit instead of registering it in programs_.

Once running_ is empty, no step is left to claim a stored status, so I clear the map. The entry lookup uses the child pid even when it is 0, but the nonzero check guards the claim. The header comment and a member declaration need updating too. The test should begin a step, report its pid as ended with -15, then end the step with that child. It should then expect the stored entry to have exit status -15 and outcome Failed, and the other entries' indices shift by one.